When an alphabet-free period is found for a record, the period should start at the first base of a copy. Today that works only if a strand switch lies in a stretch nearly as dense as the densest one. Often a live array sits beside an old array of the same family. The old copies share few k-mers, but they flip strand in blocks. Every switch there is then ignored, and the start falls at an arbitrary offset inside the densest stretch. Any such nearby switch should still set where the period starts, so that downstream copies line up with real monomer boundaries.

Right now `StartAtSwitch` walks the strand switches in the record, nearest first. For each one it measures how densely the 10 periods around the adjacent period repeat. If that density is less than half of `densest`, it moves on to the next switch. The first switch that passes sets `result.start` to the whole period beside it. If none passes, the start stays wherever the densest stretch put it, which is an arbitrary phase of the period. In an array with a sparse, strand-flipping old neighbour, every switch is in the sparse part, so none is used.

The density check is there for a good reason. A switch in another family's array would yield a piece of one copy plus part of the next, not a whole copy of this period. So I don't want to loosen the threshold. A sparse switch still knows where copies begin, though. I can keep the densest stretch's own period and take only the phase from the switch. That way an old family with a different monomer length can still give a phase, but never its copies.

To map the switch into the period, I take the bases beside it on the side facing the densest stretch. That is up to three periods, capped at 600 bases and at the room available in the sequence. I align them into the densest period laid end to end. The cap keeps long HOR periods cheap. The aligned end, or the aligned beginning when the switch lies before the start, taken modulo the period and added to `result.start`, gives the new start. The laid string gets enough copies to cover the window plus one extra period, so any offset fits.

Some cases need guarding:
- If the window is under half of min(period, 600), there is too little to place it, so the switch is rejected.
- If start + period exceeds the sequence, it is also rejected.
- If the moved start would leave less than a period to the end, I shift it back one period. If that is impossible, the switch gives nothing.
- A switch next to unrelated sequence must not yield a phase. The fit therefore has to pass `FitsByDescent`, and when it fails the loop just continues to the next switch, as before.

The alignment needs an infix fit and a test for descent. There is already an infix edit-distance helper local to the monomer rotation code. I plan to move it into a shared infix-fit header so both places use it. The header comment on `FindTandemPeriod` also needs to describe the new behaviour. For the test, I want a dense live array of about 600 copies next to an old array about 28% from the unit, with copies 5% from their ancestor and blocks of ten that alternate strand. The old array should sit on either side of the live one, across a few seeds. The test should check that the period is 178 and that the start falls within a few bases of a live copy's first base.